The header still declares a lookup that maps an instrument's place in the first list of 23 instruments to its place in today's list. Nothing should keep instruments by that old place any more. The lookup, its declaration and its test should go, so the instrument list stands alone.

The header declares instrumentOfOldIndex, which returns an optional place in kInstruments for a place in the first list of 23, and none for a place that list never had. Its test checks that old places 0, 5, 8, 12, 13, 16, 18, 21 and 22 resolve to the expected transposition and program, that その他 stays last, and that 23 and -1 give nothing. This support only matters if something still reads instruments by their old position. I am treating that as no longer needed, so I am dropping the declaration and the now unused optional include. I am also dropping the test that exercised it.

The definition probably sits in a matching source file and has to go too. I still need to grep for callers, such as score loading or settings migration, before removing it, or the build breaks at link time. The kInstruments array itself stays as it is, and the SoundingKey and FindSoundFonts tests stay unaffected.